The number of players is currently held outside the game state, so turn passing and the bank bounds check read a value that lives apart from everything else about the current game. Player count should belong to the game itself, kept and restored with it, so turns and checks always agree with the loaded game.

Right now passTurn advances game.currentPlayer modulo a free-standing playerCount, and takeOnePointToBank rejects a current player outside 0 to playerCount before checking bankAmount against bankLimit. Every other piece of turn state here lives on game, so a separate count can drift from it. That happens, for example, when a game is reset or loaded and the global is not updated alongside it. Turn rotation and the index guard would then disagree with the actual players.

I'm reading the count from game.playerCount in both places, rather than syncing the global on every reset or load. The logic stays the same: the modulo and the bounds check keep their exact forms. The struct field has to be added elsewhere, and every other reader or writer of the old playerCount needs a look, probably setup, saving and loading. A test should check that turns wrap at game.playerCount and that an out-of-range currentPlayer is still refused.